With noise enabled, the simulated scope in averaging mode should behave like a real one when a reading is taken before the average has finished. A peak-to-peak measurement or a cursor reading taken partway through an average of 16 should carry one acquisition's noise. Only once all 16 acquisitions are in should the noise drop to the settled average's level, a quarter as much. Software that reads too early needs to see the noisier values it would get on the bench, so early-read bugs show up in simulation rather than only on hardware.

The simulated scope already tracks when an average completes. The existing acquisition tests query ACQ:NUMACQ? at a given time and get a count back, and a hung scope reports "0". What I need to make sure of is that the noise on a reading depends on that progress. Today the noise on a peak-to-peak value or a VBA cursor position probably does not depend on how far the average has got, so an early read looks as clean as a settled one. Averaging 16 acquisitions should cut the noise by the square root of 16. That means a read taken before completion should be about four times noisier than one taken at completion. The measurement path and the cursor path both need to follow that rule, not just one of them.

A test should pin this down statistically rather than by exact values. I'll build a bench with noise on and a fixed seed, and route the manual generator at 50 kHz, 0.5 into channel 1 through the signal path. I'll set a 0.1 V/div scale, select PK2 on CH1 and VBA cursors, then switch to AVE with NUMAV 16. For each query I'll restart the average many times with ACQ:STATE STOP then RUN, each 10 s apart, so every sample starts fresh. I'll read once at 0.9 of 16 × acquisitionSeconds() and once at exactly that time, and take the standard deviation of each set.

The ratio should be near 4. I'm allowing ±0.8 because 400 samples leave some sampling error on a standard deviation. The 0.9 point has to fall safely before completion, and the "complete" point must count as finished at exactly 16 acquisition times. That boundary is worth checking in the scope's own logic.